The main form builds level file paths ("FELDS/FELD.nn" under the data folder) with its own helper, separate from the level file codec. Other code that reads or writes level files should get the same path from one shared place, so the naming rule cannot drift between them.

Today TMainForm::InitGame counts the levels by probing FileExists on names from a file-local LevelFileName. That helper joins dataDir, FeldsDir, "FELD." and the number printed with "%02d", so numbers below 10 get two digits and larger numbers keep all their digits. FeldsDir itself lives among the game's folder constants next to ObjectsDir and SoundsDir, while the codec that knows the level file format sits in common/feld_codec.h. I want the folder name and the naming rule to live with the codec, so that header becomes the single source, and the shared header that holds the folder constants includes it instead of defining FeldsDir.

In the main form I drop the helper and its <cstdio> include and call the codec's FeldPath(dataDir_, count) in the counting loop. FeldPath needs a look to confirm it keeps the exact "%02d" form and the trailing slash of "FELDS/", because the loop stops at the first missing file. A test should pin FeldPath for 0, 9, 10 and 100 against the old strings.